Three places check that the columns named in the settings exist before a query runs: the batch export check, the export query and the invoice list. Each one builds its own German message, and the setting is named differently in each. The same missing column should give the same message everywhere, naming the setting, the column and the table.

Today the batch export gathers its configured columns in a local table and asks `checkedColumn` about each one. The export query's `open` repeats the same check three times, each with its own error text. Some texts name the setting as "Feld ext. Belegnr." or "Einstellung Fälligkeitsdatum", while the batch check uses "ExterneBelegnummer". `listParts` has yet another copy for the flag column. The wording drifts because every caller formats the error itself. I want `HostDb` to own the check and the wording, next to `checkedColumn`.

The helper returns true with an empty quoted column when the setting is blank, where blank means empty after trimming, matching the list code. It puts the trimmed name into the message. Callers then choose their fallback, such as `RJ.R_NAME` or `RJ.INVDATE`, when the column comes back empty, and stop at the first failure. The setting names should come from shared constants or `NodeKey::flagSetting`, so that every caller names a setting the same way. Tests should cover three cases: a blank setting, a whitespace-only setting, and a missing column, checking the exact message.